When a save posts the row but the transaction then fails to commit, whatever the user had typed and not yet posted vanishes from the form. The row is refreshed back to the stored values, and the user has to type everything again. A failed save should leave the typed values in place, so the user can fix the problem and retry.

GravarNaTransacao already records the values of the columns in Colunas before it starts the transaction. On the failure path where the post went through but the commit did not, it calls t.Refresh(), then refreshes t9900 and rethrows. That Refresh throws away the pending edit. If the dataset was already in edit mode when we came in (jaEditando), every field the user changed is lost. The earlier snapshot covers only the few columns in Colunas, so it is not enough to rebuild the whole row.

So, only when jaEditando is true, I take a snapshot of every field before the transaction starts. After the Refresh, if the dataset is still active and not empty, I put it back into Edit and write back each field whose value differs from the snapshot. I skip the key field, because the refreshed row owns that value and it must not be overwritten. Writing only the fields that differ avoids firing change handlers on columns that did not move.

A test should make the commit fail after a successful post. It should then check that the typed values are still there, that the dataset is back in edit mode, and that the key is unchanged.